The same scoped guard for the driver-wide mutex is copied into more than one source file, each in its own anonymous namespace. Any fix to how locking or lock failures behave has to be made in every copy, and the copies can drift apart. The driver should have one guard for that mutex, shared by every file, while locking keeps behaving exactly as it does today.

Right now ConvertLayer.cpp defines a MutexLock class in an anonymous namespace and pulls in <system_error> only for it. Another driver source file has an identical copy. In both, the constructor calls pthread_mutex_lock, throws std::system_error with generic_category and the text "VexaSiemensS7PlusDriver::g_mutex" when the call fails, and the destructor unlocks. _ReleaseAGLink holds this guard while it resets m_pTagLoad and m_pAGLink and decrements g_nDllLoadCount. Since the guard only ever wraps g_mutex, which already lives in the VexaSiemensS7PlusDriver namespace, I plan to put one MutexLock in that namespace, probably in the header that declares g_mutex. Both files then drop their private copies, ConvertLayer.cpp drops its <system_error> include, and _ReleaseAGLink names VexaSiemensS7PlusDriver::MutexLock. I will keep the class non-copyable and keep its constructor and destructor exactly as they are, so the error category and message stay unchanged.

I still need to look at every other use of MutexLock in the project. After the local class is gone, an unqualified use in the other file has to resolve to the shared one, either through a using-declaration or because that code already sits inside the namespace. Whichever header ends up holding the class must include <system_error> and <pthread.h> itself. A test should check that _ReleaseAGLink still resets the tag load before the link and decrements the load count exactly once while holding the lock, and that an early return on a null record or missing link never touches the mutex.